When the service pushes employee changes to HTTPS clocks, it has no way to tell which clock is answering at a given address. The queue carries only the address, not the serial. A clock's login and pinned key are kept by serial, so the service cannot check or use them. The push should match each address to its clock. When a clock presents a changed certificate, that row should wait in the queue until an operator accepts the new key.

Today TdmPrincipal holds the connection, the statements and the settings, but it holds nothing that knows the HTTPS clocks' trust. Gerenciafuncionario creates a TComunicaRep and reopens sqlFuncionario. Each queued row carries an address and no serial. The stored login and pinned key are looked up by serial, so the driver has no way to find them from the row. I'll give the module a non-owning ClockTrust pointer, Confianca, which is null when there is no trust store. I'll add ApresentaRelogios, which reads the clocks in use and tells Confianca which serial answers at which address. Gerenciafuncionario calls it right after creating the driver, inside the existing try, so a DatabaseError falls into the same startup failure path.

I'm declaring the trust type forward rather than including its header, to keep this header light. The .cpp includes it. When Confianca is null, ApresentaRelogios should do nothing. In the push loop, a ServerKeyRefused gets its own failure text, kCertificadoMudou, and the loop continues, so that row stays queued. Tests should pin down three things: the address-to-serial mapping comes from the clocks in use, a null Confianca does nothing, and a refused key leaves the row in the queue with that failure.